The PNG test helper cannot make palette pictures with transparency, so nothing checks that a logo whose palette carries per-entry opacity keeps that transparency when printed. Its palette rows are also only right at 4 bits a pixel: at other depths the "index 1" rows become a mix of indices, or point past the two-colour palette. With the picture tests being gathered in one place, the helper needs to make clean two-colour palette pictures at every depth, optionally with a transparent palette, so that what the logo reader produces can be checked exactly.

Today `pngPicture` fills every palette row with 0x00 or 0x11. Only at depth 4 does 0x11 mean "index 1 for both pixels of the byte". At depth 1 it is the bits 00010001, a pattern of 0s and 1s. At depth 2 it reads as indices 0,1,0,1. At depth 8 it is index 17, outside a palette of two entries. So palette pictures at depths other than 4 do not have the light and dark bands the test expects. I want a per-depth byte that gives index 1 in every pixel: 0xFF at depth 1, 0x55 at depth 2, 0x11 at depth 4 and plain 1 at depth 8. It is chosen from `depth` beside the existing dark/light choice, so the greyscale and colour samples stay as they are.

For transparency I add a `transparent` flag. When it is set on a palette picture, a tRNS chunk gives entry 0 an opacity of 0 and entry 1 an opacity of 128. It has to be written after PLTE and before `png_write_info`. The flag only matters for palette pictures, because a tRNS chunk for the other colour types would need a transparent colour, not per-entry alpha. The declaration probably needs a default of false so that existing calls such as `pngPicture(300, 100, PngRgb, 8)` still compile. The header needs a look.

A test should decode palette pictures at depths 1, 2, 4 and 8 and see both palette colours in the expected rows. A transparent palette picture should come out with alpha 0 and 128 in its two kinds of rows. An opaque one should come out without alpha, since the reader now drops an alpha channel that is opaque everywhere.